A page with no contents built yet currently shows a placeholder label telling the user the page is still to come. Such a frame should display nothing. It should still honour the page contract and count the calls, and be findable by its title, so pages without a registered maker stay blank and tests can locate them.

Today TEmptyPageFrame holds a private QLabel, FLabel, which probably shows text saying the page is still to come. It still counts the contract's calls in ActivateCount, GoingAwayCount and DestroyCount. The frame now stands for any page that has no maker registered, so a "coming soon" message no longer fits. I'll drop the label member and the QLabel forward declaration, and update the header comment. The constructor still takes the title, but instead of feeding a label I'll set it as the frame's object name, so the shell or tests can find the frame by name.

The source file has to change too. The constructor stops creating and laying out the label, and it calls setObjectName with the title. FormsOnDestroyEvent and the other overrides keep counting exactly as before. A test should check three things: the frame has no child QLabel, its objectName equals the given title, and each counter goes up once per contract call. Any existing test that looks for the placeholder text needs a look.